Coverage text has two checking entry points: one checks LCOV alone, the other checks UTF-8 first and then LCOV. Validation only ever wants both. Keep a single check that always verifies UTF-8 and LCOV together, so no caller can accidentally skip the UTF-8 check.

Today `check_lcov` and `check_utf8_lcov` both forward to an anonymous-namespace `check_lcov_parts(text, bool utf8)`. It splits the text with `lcov::source_parts`, checks the parts in parallel with `in_parallel`, and runs `is_valid_utf8` on each part only when `utf8` is set. `validate` calls `check_utf8_lcov`. The LCOV-only variant is probably used only by tests. It leaves a way to accept non-UTF-8 coverage, and the flag adds nothing. I will fold the helper into `check_lcov`, make the UTF-8 check unconditional, drop `check_utf8_lcov` from the header, and update the header comment to describe both checks. `validate` then calls `check_lcov`.

The order of errors stays as it is. If any part is invalid UTF-8, that error wins over an LCOV error, even when the LCOV error comes earlier in the text. A character at the start of a part stays whole because the cuts fall before "SF:" lines. The tests should switch to `check_lcov` and pin down three cases. Invalid bytes far behind an LCOV error still give "stream did not contain valid UTF-8". Valid UTF-8 with an open record gives "invalid LCOV source record". Multibyte names pass. Any other callers of `check_utf8_lcov` still need a look.